The round-trip benchmarks cover our channel against a raw WM_COPYDATA baseline. None of them times what a host actually calls: the wrapper's KVKSelectPrivilegedContact, measured from the call until its callback runs. Envelope building, encryption and the wrapper's own bookkeeping can change the cost a host sees, and today that goes unmeasured. I want a steady-state figure for a complete selection through the facade, with the messenger up and the session key already set, registered next to the existing round-trip figures at the same request size so the two can be compared directly.

OursRoundTrip sets hardware AES on, builds a Conversation, and loops on conversation.RoundTrip(), skipping with an error if a trip fails. It measures the channel layer only. The facade adds request serialisation, envelope building, cipher work and callback dispatch on top. The separate wine bench already times a facade selection, so this harness should have a matching figure. I'll add FacadeRoundTrip and register it as "round_trip/facade" with the same request_bytes argument as "round_trip/ours".

The setup mirrors OursRoundTrip: enable hardware AES, build the Conversation, and bail if it isn't ok. Then I make a KVClinetWrapper, Init it with TypicalConfig(), and call SetSessionKey(kSessionKey), so the loop measures the steady state rather than key negotiation. I'll build the request once, from TypicalRequest(), before the loop. Building it is the host's cost, not the library's, and the wine bench is moving the same way with its selection_ member.

Inside the loop, the callback records that it ran and captures resp.error_code. After each call, I skip with "selection failed" if the callback didn't run or the code isn't zero. That depends on the wrapper invoking the callback before it returns, which probably needs checking against the wrapper's dispatch. The Conversation's RoundTrip probably clears the simulator recorder every kRecorderClearInterval trips. Since this loop doesn't go through RoundTrip, I'll increment conversation.trips and clear the recorder at the same interval myself. Otherwise memory grows over a long run and skews later iterations.

To confirm it works, the benchmark should run to completion without skipping, and its time should sit above round_trip/ours.